The SVD routine picks its vector width silently: the 8-wide AVX2 path runs whenever the CPU supports it, otherwise the 4-wide one. Nobody can force a width, so the two paths can't be run side by side to check that they agree. Callers and tests need to choose 4 or 8 explicitly and ask whether 8 is available.

Right now SVD keeps a function-local static set from __builtin_cpu_supports("avx2"). It dispatches to svd_wide when that is true and to svd_kernel<v4> otherwise. The check is buried inside SVD, so the choice can't be overridden or queried from outside. I'll move the CPU check into its own svd_wide_available(), which still caches the result in a static. I'll also add an entry point, SVD_lanes, that takes the width as a parameter. SVD then becomes a thin wrapper that passes 8 when wide is available and 4 otherwise, so its behaviour is unchanged. SVD_lanes falls back to the 4-wide kernel for any lanes value other than 8, and also when 8 is asked for without AVX2. That way a caller can never reach svd_wide on a CPU that lacks it.

The header needs both declarations, plus a note that the two widths give bit-identical results apart from the possible sign of a NaN. The n bound in the header comment also gets tightened to 1 <= n <= 64. A test should run SVD_lanes with 4 and with 8 where AVX2 exists and compare w, u and v bitwise, treating any NaN as equal to any NaN. It should also confirm that lanes 8 without AVX2 returns the 4-wide result.